The list-form test header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one handler declaration runs past the line-length limit. It should be brought in line with the formatting used everywhere else, so formatting checks pass and diffs stay clean.

Right now TListForm puts `public:` and `protected:` at column zero. The ListView1MouseDown declaration also packs the Button and Shift parameters onto its first line, which goes past the column limit the rest of the code base now follows. The tree form header, its implementation and several tests have over-long lines too, and some also have flush access specifiers or one-line function bodies. So this is probably a project-wide pass to match the formatter configuration, not a local tweak. Fixing this one file by hand and leaving the others would only let them drift again.

The fix is purely about whitespace. I indent the access specifiers by two spaces. I wrap ListView1MouseDown so that Shift, X and Y move to the continuation line, aligned under the opening parenthesis. Nothing semantic changes: no signatures, members or override declarations are touched. A build plus the existing form tests should be enough to confirm that. A format check in CI would guard against regressions better than any new test.